The CLI's sorting and counting helpers still use iterator-pair standard algorithms with hand-written comparator lambdas, though the project already builds as C++20. These are wordy and easy to get wrong, for example by flipping a comparison. Rewrite them in the shorter ranges style so the intent reads at a glance. Output ordering and counts must stay exactly the same.

In causesJson I stable-sort pointers to Cause by descending devices using a lambda that compares a->devices > b->devices. In runRecords I count records with an empty unit using begin/end iterators. I can express both with std::ranges. For the sort I pass std::ranges::greater{} as the comparator and &Cause::devices as the projection. The projection applies through the pointer, so I keep the vector of const Cause* rather than copying causes. For the count I call std::ranges::count_if over notWritten with the same predicate. I stay with stable_sort, not sort, so causes with equal device counts keep their input order and the JSON output stays deterministic.

The same cleanup probably belongs in the records summary and the JSON line checks, using member projections like &Attempt::order, so the style matches across files. Behaviour should not change. A test should pin the descending order of causes and the preserved order among ties, along with the count of devices that were not written.